When a routine privilege is granted on a whole schema rather than on one named routine, asking to show the routine of that privilege still tries to open a procedure or function properties window. There is no single routine to open. The user should get a plain message saying the grant covers the whole schema.

Right now ShowRoutineOfPrivilege looks at row.ROUTINETYPE. For "P" it calls ShowProcedureProperties, and otherwise it probably goes to the function properties. Neither branch checks whether the authorization row names a concrete routine. A schema-wide routine grant probably has no specific routine name, so the lookup either fails with a misleading "object gone" message through FoundOrTold or opens the wrong thing. I'll check for this case first and return early with a Dialogs().message. It will use a predicate and a message builder from security/AuthorizationLaunchers.h, so the authorization UI and this launcher describe the case in the same words. I won't try to patch the error path after the re-read fails, because that would still report the routine as gone when it never existed.

The predicate has to be exact. Ordinary "P" and function grants must still reach their properties windows unchanged. A test should pin both sides: a schema-wide grant shows the message and opens no window, and a named routine still opens.

The reflow of the FoundOrTold signature only changes formatting.